When a background hook job throws as a whole, rather than an installer refusing with an outcome, its answer never comes back to the main thread. The agent stays shown as "Connecting…" indefinitely and the user is never told what went wrong. Every queued job should always answer, so that the busy state ends and the failure reaches whoever waits on it.

Right now `BackgroundWork::submit` takes only a `Job`, which returns the closure to run on the main thread. If the job throws, nothing is returned and nothing runs, so whoever waits never hears back. `AppModel::runHookWork` already catches each installer's exception into its outcomes. Anything escaping that loop, though, leaves `hookWork_` holding the agents with no way to clear it. Wrapping everything in a try inside each job would work, but every caller would have to remember to do it. I would rather make the interface demand an answer for failure: `submit(Job, Failure)`, where `Failure` receives the `exception_ptr` and runs on the main thread in place of the answer. `WorkerThread` then has to keep each job paired with its `Failure` in `jobs_`, catch around the job, and post the failure through the queue. An empty `Failure` should simply be skipped.

Every implementation has to change: the fake (finishing synchronously, catching the same way), the observed worker in tests, and `runHookWork`, which should share one `answer` closure between success and failure and report the error for every agent it held. A test should swap in a worker whose job throws "out of memory". It should then check that `hookWork()` empties, that the error reads "Claude Code: out of memory", and that the row is not installed.